The list's own-certificates filter is slow on a large certificate table: a page of the list or a count under that filter cannot be read by range from an index, so every user waits on a scan. The filter should use indexes in the list's order, and new and existing databases should get them.

This file holds ExpectedSchema, the list of statements a database's schema is checked against. It ends with the existing lookup indexes: MCodeBlank, MCodeDateId, and the partial MCodeOlderRows. MyOnlyFilter tests Expert with statuses 7, 6 and 5, or BadExpert, against the list user. No index covers either alternative in the list's LastDate DESC, id DESC order. I add two indexes to LookupIndexes. MCodeOwn leads with Expert and is partial on the status condition. MCodeChanger leads with BadExpert and is partial on BadExpert IS NOT NULL. Each also holds the columns the count tests, so the count can be read from the index alone.

Because LookupIndexes creates them with IF NOT EXISTS, an existing database gains them too. The expected schema here has to list both, each in its stored form without IF NOT EXISTS. The status condition text has to match OwnStatusCondition exactly, including its lowercase "or". The filter writes the condition the same way so the planner can match the partial index. A test comparing the schema of a new database to this list pins that down.